Every benchmark, test and tool spells out the batch planning configuration by hand: the FFD_OneBoxType solver with AVGDistances, the 90×200×50 cart, and the master box. The copies can drift apart from the real batch setup. Each should take its configuration from the one place where the batch's setup is defined, so they all plan the same way.

Right now plannedCarts in this benchmark builds its own SolverConfiguration with FFD_OneBoxType and AVGDistances. It also builds its own CartConfiguration(90, 200, 50, 1.0f, 3) and a BoxConfiguration with the 28×29×45 masterBox at 1000. The same literals are repeated in the recorded-picking test, the hostile-input test, the folder runner and the other fixtures. I want all of them to take a PlanningSetup from batchConfiguration() in wave/planning_setup.h. Most callers can then hand setup.solver, setup.cartConfig and setup.boxes straight to loadingCartsRun.

This benchmark is a special case. It deliberately routes with JustMeasureDistance instead of the batch's routing algorithm. So I can't pass setup.solver whole. Instead I build a SolverConfiguration from setup.solver.getBPAlgorithm() and getGroupingCustomerAlgorithm(), keep JustMeasureDistance as the routing, and take the cart and box configuration unchanged. The comment about the configuration being the same in every route setting stays true. Whether the solver's effort field should also be carried over still needs a look. A test should confirm that the planned carts match those produced by the old literal configuration.